The demo trial has a few visual faults. When the lobby comes in, at the start and again at the ending, it appears mirrored until the fade finishes. The appraisal report's detail page runs its long finding so far right that the text nearly meets the edge, with less margin on the right than on the left. The scenario, the generated picture and the tests should all agree on these fixes. The playthrough test should also confirm that when the witness cries out, her figure stands clearly in the middle with nothing over it.

The scenario brings in the lobby background with BGCG using transition 1. That transition shows the picture mirrored until the fade is done, which looks wrong for a plain entrance. The lobby should use the plain fade, transition 54, in both places it appears: the opening and the ending. The fix belongs in the scenario data. A data test should read bg_define.txt, find the lobby's index, collect the transition of every BGCG that targets it, and expect exactly two, both 54. Listing them in order also catches a third lobby entrance, or one that is missed.

The broken-scenario test writes its own taikenban.html, and its opening copies the real scenario: BGMPLAY, then BGCG 4 1 16 over the lobby line. Index 4 is probably the lobby, given the text that follows. I'll change it to BGCG 4 54 16 so the damaged variants open the way the real game does. Otherwise they would test an opening that no longer exists. It is only the fixture's first line, so the damaged second page and the flow to the title are unaffected.

The appraisal detail picture draws "GOLD WATCH, FRONT GLASS BROKEN" in one line from x=80, and that line uses up the right margin. Splitting it into "GOLD WATCH," and "FRONT GLASS BROKEN" and moving "THE CLOCK STOPPED AT 9." down keeps the text clear of "CLICK TO CLOSE" at y=400. For the test, I'll load the fourteenth page from data_define.txt and take the paper colour from its corner pixel. Then I'll find the leftmost and rightmost pixels that differ from it and require the right margin to be at least as wide as the left. This checks the balance itself rather than fixed coordinates.

In the won-trial playthrough I'll also check the witness's outburst. I'll read until "うわああっ" and wait for IsFadeEnd. Then I'll expect GetStandChara(1) to be 19, m_nFG to be -1, and more than 2000 pixels of her purple suit in the central rectangle from 220,260 to 420,340. The Suit predicate allows each channel within 24 of 150/80/130. That separates her suit from the cream and green used elsewhere and still tolerates blending. The pixel count is what shows her figure is actually drawn and uncovered, not just recorded in the drawer's state.